ParseChunk's size-limit constant and the nearby comments call a slice of input a "piece". That word is probably used loosely or for something else in this project, so the wording here is unclear. Rename these references to clearer terms without changing how parsing behaves.

ParseChunk feeds expat in slices because XML_Parse takes an int length. While len is strictly greater than the cap (1 << 30), it passes a full cap-sized slice with final set to 0 and advances data and len. It stops early if a call returns XML_STATUS_ERROR. The remainder, which may be exactly the cap, then goes in one last call carrying the caller's final flag. The logic is right. The problem is only the name kMaxPiece, which reuses the vague word "piece". I am renaming it to kMaxBite and keeping its value, the int cast, the strict comparison and the error reporting path exactly as they are.

This is a terminology pass, so the header comment on ParseChunk needs the same treatment. I am rewording it to "the next stretch of the document". Related wording elsewhere, such as the "piece" comment in GetDefaultOutputFile and the local named spec in parse_radius_filter, gets the same cleanup. Behaviour must not change, so existing parsing tests should pass untouched. A test that feeds input just over the cap would pin down the slicing, though it is probably too large to be practical.